When the player changes the display mode in the options, any art already loaded stays at its old pixel density. Moving to a screen denser or sparser than before leaves pictures and fonts blurry or oversized. When the new mode calls for art of a different density, it should be loaded again. When the density is unchanged, applying options should only re-read the theme and cost nothing extra.

Today TGame::ApplyDisplayOptions calls SetConfig, then CurrentSkin->LoadConfig(0), then GameGraphics.Set(800, 600, 150, 0). Shared pictures and TrueType fonts were loaded once, at the picture factor of whatever fit scale was current then. The loaders pick their variant from the fit scale, and the fonts now record a Density. A mode switch that moves the 800×600 area to a different scale therefore keeps glyphs and images drawn at the wrong density.

My plan is to compute the fit with drawing::ComputeFit from GraphicsWidth/GraphicsHeight against 800×600, turn its scale into a picture scale, and ask the startup code whether the loaded art suits it. It checks this by comparing FontBold14's Density with the chosen factor, and it treats a missing FontBold14 as suiting. If the art suits, I keep the old order exactly. If not, I set the game graphics first so the loaders see the new fit, then call ReloadArtForScreen. That reloads shared pictures, fonts and the skin, rehooks the image fonts and keeps the active stone skin. I reload only on a change rather than always, because a full reload is costly. A test should check that the stone skin and fonts survive a density change and that a same-density change does not reload.